The breakdown-workbook file test carries its own openpyxl reader script and the popen plumbing that runs it and parses its "key=value" output. The unit-price workbook export (単価表EXCEL出力) now needs the same kind of independent read-back, and copying the script again would leave two readers that drift apart. I want a single read-back helper that every Excel export test can share. It should also report a sheet's row count, and row heights over a chosen span of rows. The existing breakdown-workbook checks must keep passing unchanged against it.

Right now this test fixture derives `UtiwakeWorkbookFileTest` from `ExcelExportFixture` only to add `readBack`. That method writes the embedded `kReader` Python to `exeDir / "read.py"` and runs it with `/usr/bin/python3` through `popen`. It expects `pclose` to return 0, with the output attached to the failure message, and splits each output line at the first `=` into a map. The script itself prints the sheet names, merged-range counts, column widths A–H, margins, the header and footer, page setup and print titles. It prints every cell in rows up to 40, with value, number format, font size, alignment, border edges and value type. It prints heights only for rows 1, 2, 12 and 14.

None of that is specific to the breakdown workbook. A unit-price workbook test needs the same independent view of an exported file. It probably needs more rows, or a different span, and the sheet's `max_row`, so it can tell that nothing spills past the end. A fixed 40-row cut and four hand-picked heights fit one workbook, not all of them.

So I'm moving the reader into the shared fixture header as `kWorkbookReader`. It takes the last row as a second argument, prints `max_row` per sheet, and prints heights for every row from 1 to that limit. The fixture gains `readWorkbook`, and this file collapses to `using UtiwakeWorkbookFileTest = ExcelExportFixture;` and calls `readWorkbook(out(...))` for both the plain and cover files. The `<cstdio>` and `<fstream>` includes go with the code into the header; `<map>` stays here because the expectation tables use it.

I could keep a per-file reader and only add a second one for the unit-price test. The whole point, though, is that both tests read workbooks the same way. One script means a fix to the output format, or a new property, reaches every test at once. I'm also keeping the script in the header rather than in a separate .py file, so it travels with the build and is written out at runtime as before.

The edge cases are about not changing what this test sees. The expectations look up specific keys in the map, so the extra `max_row` lines and the extra height lines add keys and break nothing. What matters is that the row span `readWorkbook` uses when called with only the file path reaches at least row 14 for the height keys. It should probably still reach row 40, so every cell key the test checks still appears; I need to confirm that default when I write `readWorkbook`. The script must also keep printing cell values with `repr` and the same field order and separators, since the expected strings depend on them. The header's extra helpers (`callText`, `vpRow`) serve the other export tests and don't affect this one.

For testing, the existing `AnIndependentReaderSeesTheSheetsCellsAndPageSetup` is the check. Both the plain and cover maps must match exactly as before, with no edits to their expected values. That proves the shared reader reports the same sheets, cells, formats, margins, headers, footers and heights the local one did. The interpreter must still exit cleanly under the `pclose` expectation. The new `max_row` output and the wider height range get exercised properly once the unit-price workbook test relies on them.